The evaluation WebSocket checks the access token only when the client's first "start" text frame arrives, after the upgrade has completed. Until then, anyone can open connections and hold them, and nothing limits how many sessions run at once, either in total or for a single token. Text frames are also parsed with no limit on nesting, so very deep input is handled fully before the message is judged. Clients should pass the token in the connection URL as `…/ws?token=…`. Connections with a missing or invalid token, or over the configured session caps, should be refused before the upgrade. Overly nested messages should get their own error status.

Right now `run_session` builds a `Session` from only the shared state and the stream. `on_start` reads `token_` from the start message with `text_field` and checks it against `state_->tokens`. `on_text` calls `nlohmann::json::parse` with exceptions off and treats a discarded result, a non-object, or a missing or non-string `cmd` as `kBadMessage`. So a socket stays open with no proven identity for as long as the start timer allows. There is also no count of open sessions to compare against `max_sessions` or `max_sessions_per_token`.

The token has to be known before the upgrade, because the per-token cap depends on it. So `Service::accept` reads it from the query string, validates it, and takes a slot from `state_->slots`. If either step fails, it answers over plain HTTP with `kBadToken` or `kBusy` and never starts a session. The session then receives the token and a `unique_ptr<SessionSlots::Slot>` through `run_session`, and holds the slot for its whole lifetime. The slot is released when the session is destroyed, so every exit path (stop, cancel, fail, or the peer closing) gives the slot back without any bookkeeping in the session itself. I declare `slot_` as the first member so that it is destroyed last, after the websocket and the other members. `token_` moves up next to it because it is now initialized from the constructor, and initializers run in declaration order.

I could simply drop the token field from the start message. Older clients probably still send it, though. So `on_start` accepts a repeated `token` only if it is a string equal to the upgrade token, and fails with `kBadToken` otherwise. A non-string value also counts as a mismatch. I still call `tokens.valid(token_)` at start, since a token could lapse between the upgrade and the first frame. The protocol header comment must be changed to describe the `?token=` form and to drop the token from the start example.

For parsing, `on_text` switches to `parse_bounded_json` from the shared `json_depth.hpp`. This refuses deep nesting before any parsing happens. A `too_deep` outcome returns `kTooDeep` right away so the client can tell it apart from ordinary malformed input. Any other non-`ok` outcome still falls through to the existing `kBadMessage` checks. `message` becomes a reference to `parsed.value`, and the rest of the dispatch stays the same.

Tests should pin down the depth boundary: 64 nested arrays parse and 65 are refused. A long unclosed run of brackets should be refused on depth rather than reported as malformed. Brackets inside strings, including after an escaped quote, should not count toward depth, and truncated JSON should come back as malformed. For the slots, a test should check that `take` returns nullptr once the total or per-token cap is reached. It should also check that destroying a slot frees room again and leaves no empty per-token entry behind. `take` does create a map entry and must erase it when it refuses a token that had none.